The named-mutex test suite has a test that races the last Destroy against the final Unlock of the same handle. Its outcome depends on thread timing and on behaviour the mutex API probably should not promise. The suite should contain only tests with deterministic, well-defined outcomes.

LastDestroyRacingTheFinalUnlockStillFreesTheSlot runs 400 rounds. Each round inits a fresh "race_" name, locks it, and starts a thread that spins on an atomic flag and then calls CommUtil_Mutex_Destroy. Meanwhile the main thread calls CommUtil_Mutex_Unlock on the same handle, and both calls are expected to return COMMUTIL_RET_OK. When Destroy wins the race, Unlock runs on a handle that may already be torn down. When Unlock wins, the test only checks the ordinary case. So the test either depends on use after destroy or on Destroy tolerating a held lock. The contract probably should not guarantee either of those, and the result changes from run to run.

I plan to delete the test instead of adding sleeps or extra synchronisation. Forcing one ordering would turn it into the plain destroy-after-unlock case, which the other tests probably cover already; that needs a check. The file keeps ExpectTableEmpty and the other tests, including ConcurrentHoldersOfOneNameExcludeEachOther, so slot freeing is still checked under defined orderings.